The test sources put the opening brace of every function definition and every TEST or TEST_F body at the end of the signature line. The rest of the project's style wants it on a line of its own. Because of this, the test files read differently from the code around them, and a formatter run over the tree would keep turning up noise in them. I want every function and test definition in these test files to open its body on its own line, with no change to what any test checks, so that the whole tree follows one brace style.

Today, in this headless-host test file, the free helper expect_queue and each TEST body start with the brace on the signature line. That holds for HeadlessInput, HeadlessWait, HeadlessWindows, HeadlessMenu and HeadlessDialog. The neighbouring test files do the same: helpers like put_lines, same_rows, all_white, logged_scenery, pixels_of, lap and logged_lines, the TEST and TEST_F bodies, and also HeadlessHost::write_client_png. The bodies are already indented the way the rest of the code is. Only the brace placement for function definitions differs.

I think the cause is that the formatting rules in use treat function braces as attached. What I want is for function definitions to break before the opening brace. Control statements such as for and if should keep their brace on the same line, and so should the struct and class heads like the one for TextWindowTest. The bodies already show that inner blocks stay attached. I will move only the function-level braces and leave everything else alone.

I could hand-edit a few files or add ignore markers, but that would drift again. It makes more sense to set the rule once (brace wrapping after functions) and run the formatter over the test sources, so the result stays fixed. One side effect shows up in logged_lines: its parameter list was already wrapped across lines, and once the brace moves, the formatter reflows the parameters to fill the available width. So one signature gets rewrapped as well as having its brace moved, and I should accept that rather than fight it. One-line helpers such as between, and the TextWindowTest constructor whose whole body sits on one line, probably stay as they are if short functions are allowed on a single line. I should check that the rule does not expand them, because that would make the change larger for no reason. Lambdas passed inline, such as the sink callback and the ones given to logged, should also be left untouched.

Edge cases to check are the template helper logged, where the template line sits above the signature, and the const member function write_client_png. Both should simply gain a brace on its own line. Macro-generated test bodies like TEST(...) and TEST_F(...) need the formatter to see them as function definitions. They should then be wrapped the same way as the plain functions, which is consistent. Other test files I have not touched yet probably need the same pass, and non-test sources may already follow the style. That still needs a look so the rule and the tree agree.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass without any change, including the queue ordering, timer tick counts, menu copies and dialog reply truncation. It would also help if a formatter check run against the tree reported no differences afterwards.